ENEX imports fail on files saved in UTF-16, whether little- or big-endian, and whether marked by a byte order mark or only by the XML declaration. Some exports come that way. Such files should import as the same notes, with pictures intact, as their UTF-8 copies, and still be read one note at a time.

EnexReader::open hands file_ straight to EnexScanner. The scanner cuts notes out of the raw bytes and decodes base64 as it goes, so it probably assumes UTF-8. A UTF-16 file therefore never yields a root element or any notes. Teaching the scanner about two-byte units would touch all of its byte matching. I would rather put a converting QIODevice in front of it. That device detects UTF-16 from a BOM, or from the declaration when there is no BOM. It re-encodes the text to UTF-8 in pieces, so memory stays bounded. The reader keeps it in a unique_ptr next to file_, and it is null for UTF-8 files, which keep going to file_ directly.

The tricky edge is a surrogate pair split across the converter's 256 KB pieces. A test should place a non-BMP title character right at that boundary and check that the title comes through whole. The other test should take the picture fixture in LE and BE, each with a BOM and with only the declaration. Each copy should match as the same note, and its picture digests should be the attachments' own.